Stopping a channel through the acquisition engine takes a bare boolean that says whether the unit's FIFO is drained into the queue before the call returns. At the call sites this reads as an unexplained true or false, so whether a stop keeps or throws away the last captures is easy to misread or flip by mistake. That matters because discarded captures are lost. Callers in the engine's tests, the GUI, the C wrapper and the server should state plainly which stop they mean, with drain still the default and the behaviour of each kind of stop unchanged.

Today AcquisitionEngine::Stop takes a trailing bool drain that defaults to true. The engine maps it onto Unit::Kind::kStop or Unit::Kind::kStopNoDrain. Callers write Stop(0, 0, false), StopCommand(form, i, false), or pass a condition such as round % 2 == 0. Nothing in those calls says what false does: the captures still in the FIFO stay there and are lost. The header comment explains it, but the reader at the call site has only a literal.

I'll replace the bool with a small scoped enum next to EngineOptions. It gets two values, a drain mode and a discard mode, each with a one-line comment on what happens to the FIFO's contents. Stop's default becomes the drain value, so two-argument calls keep their meaning. I prefer an enum class to a pair of functions such as Stop and StopDiscarding. The choice often comes from a runtime condition (take_rest, logging, the round parity in the thread test). Two functions would push an if/else into every such caller, while a ternary over the enum stays one expression. The scoped enum also stops an accidental bool or int from converting silently. Any old call that still passes true or false now fails to compile, and that is what I want while I chase down every caller.

Every layer that passed the flag along has to follow. StopCommand in the dialog code takes the mode. StartLog's undo and MonStart_Click use discard. StopLogging and StopAllForClose turn their bools into a mode. PelcorRec_Close discards and PelcorRec_Stop drains. The serve instrument's Stop, StopLocked and StopAll take the mode as well. Their implementations and their callers, such as Reset, which the comment says stops drained, still need a look once the signatures move. The engine's Stop only changes the comparison it uses to pick the Unit kind, so the commands sent to the unit stay as they are.

This is a readability change, not a behavioural one, so the existing engine tests are the safety net. I update them rather than add new ones. In VisitReadsEverythingInPasses, the stop without its drain must still produce only the 0x20 stop command with no read after it. In LossAfterTheLastCaptureIsToldAtTheEnd, the case table's field becomes a mode and each row keeps its lost expectation. Discard after a dropped queue or a full FIFO still reports lost_at_end. A discard with nothing lost still does not report it. The drain cases still report the FIFO-full and queue-full losses.

The multithreaded test alternates between the two kinds of stop by round. A ternary keeps that alternation exact: even rounds drain and odd rounds discard, as before.

There is one edge to keep straight. The mapping in the engine treats anything other than the drain value as no drain. With only two enumerators that matches the old bool. I'll keep the default argument on the header declaration only, so the definition cannot disagree with it. The test file also needs a using declaration for the new type next to the other pelcor names.